With the ISA-L backend, the gzip decoder copies each member it is decoding into its own buffer, up to the replay limit. It does this so zlib can decode the member again if ISA-L refuses it. The copy is wasted when the source can already give those bytes back. An in-memory source can read at any offset. A cursor on a shared stream already buffers the same bytes for its siblings. I want the decoder to reread from such sources instead of duplicating the member. A damaged member must still fail exactly as zlib fails on it, with zlib's message and the same output before the failure, however the bytes arrive.

Today `start_member` always sets `member_kept`. From then on `read_more` stops compacting `in` past `member_at`, so the member's bytes pile up in `in` until they pass `kReplayLimit` or the member ends. If `isal_inflate` returns an error while the member is still kept, `inflate_isal` rewinds `pos` to `member_at`, starts zlib, and sets `zlib_skip` to what was already delivered. The logic is sound. The waste is that for a positional source, or a shared-stream cursor, the bytes are stored twice and `in` grows to hold the kept region.

The fix has to track where `in` sits in the source. I'll add `in_base`, the source offset of `in[0]`, and advance it whenever `read_more` drops a prefix. At `start_member` I ask the source once, caching the answer in `rereads`, whether it is positional or can hold. A positional source reads anywhere. A source that can hold, and isn't positional, gets a hold at `member_offset`. Only when neither applies do I fall back to `member_kept`. The replay limit stays the same for both paths. `read_more` releases a rereadable member once `in_base + end - member_offset + kBufferSize` would exceed `kReplayLimit`, which mirrors the existing check on the kept path.

On an ISA-L failure with a rereadable member, I record how far the source had been read as `reread_end`. Then I point `in_base` back at `member_offset`, empty `in`, clear `input_ended` (the first pass may have hit the end), and set `by_offset`. From then on `read_more` has to use `read_at(in_base + end, …)` rather than `read`. The source's own read position has moved ahead of where the decoder now stands, so plain reads would skip bytes. I keep `by_offset` set for the rest of the stream. For a shared cursor, reading at exactly its current position needs no hold, so continuing by offset after the reread has caught up stays legal.

Releasing a hold takes care. The obvious way is to drop the hold entirely, but `in` may already contain bytes past this member. The next member's `start_member` will then ask for a hold at an offset inside `in`. If the shared buffer had compacted those bytes away in the meantime, a later reread of that member would fail. So `release_member` re-holds at `in_base` instead of letting go. It is called in four places: when a member ends, when the header isn't a plain gzip magic and zlib takes over directly, when the limit is passed, and once a reread reaches `reread_end`, after which the held bytes are no longer needed.

On the other side, the byte-source interface needs a way to ask whether a source can hold and a way to set or clear a hold. `read_at` also has to be allowed within held bytes. The shared stream must then respect holds when it compacts, and track how much it has dropped so that offsets map back to buffer positions. `read_at` on a cursor should refuse offsets it neither holds nor stands at.

Tests should run the damaged-member comparison over every flipped byte for three feeds: memory, a plain buffered stream, and a shared-stream cursor. The streams should be chunked, around 1500 bytes per piece, so holds, rereads and catch-up all cross refill boundaries. The output and the error must match zlib's in every case. Multi-member inputs and members larger than the replay limit probably deserve their own checks.